Each Qt-based test helper builds its own QApplication, and the copies have drifted apart. Browser, web and shell set an offscreen platform and a temporary runtime directory. Filters and settings do neither, so they may try to reach a real display and may make runtime folders under /tmp. Every test suite should start Qt the same way, from one place.

The browser helper's EnsureApp returns early if a QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates a mkdtemp runtime dir if XDG_RUNTIME_DIR is unset, registers an atexit cleanup, and news a QApplication. The web and shell helpers do almost the same work inside a static lambda, with their own /tmp prefixes. The filters and settings EnsureApp only check QApplication::instance() and construct the app. The copies drift because nothing shares them.

I'll move that logic into one twtest::EnsureQtApp() in a shared test_app.h that returns QApplication&. That way WebApp() and shelltest::App() can return it directly, and the void EnsureApp wrappers can simply call it. The wrapper names stay as they are, so no test file changes. The shared function has to cover two cases: an app some other code already created, and a QCoreApplication that is not a QApplication, where handing back a QApplication& would be invalid. The build may also need the new header's directory added. A test should check that a second call returns the same instance and that XDG_RUNTIME_DIR is set afterward.